The playlist code and the rest of the sources mix pointer and reference styles. Some declarations attach `&` or `*` to the name, and short one-statement functions are sometimes spread over three lines. I want one consistent style across the project: the `&` or `*` sits with the type, and trivial bodies stay on one line. That keeps diffs clean and reviews focused on behavior. Nothing should change at runtime.

This is a formatting pass with no change in behavior. In this file, ParsePlaylist, FormatPlaylist, ReadPlaylistFile and WritePlaylistFile put the reference next to the parameter name, as in `const QByteArray &text`. The same goes for the lambda parameter in the erase_if call and the range-for variables in FormatPlaylist. I move each `&` onto the type. Logic stays exactly as it is: filtering through IsAcceptableEntry, reserving size plus 2 per entry, appending "\r\n", and the QSaveFile path.

Fixing this one file by hand would leave the project inconsistent. So I apply the same rule wherever it is broken. That covers SplitLines and ReadWholeFile, the TForm2 constructor and showEvent in both header and source, and the loop in TForm1. Where a function body is a single short statement, such as InitResources, BitBtn1Click and PopupMenu1Popup, I collapse it onto one line. The formatter's configuration, if the project has one, probably needs a look so the style is enforced in future. No new test is needed. The existing tests should build and pass unchanged, which is the check that only whitespace and token placement moved.